Today the class administration tool has no way to set up a login for a web service that serves a class in the browser. An administrator who wants learners and teachers to work from a browser has nothing to run that prepares such a login. The tool's usage text also does not mention serving at all. The administrator should be able to name a login for the web service, get its ~/.pgpass line when the login is new, and see the serve command listed in the usage text.

Right now the command-line front end knows init, add-class, add-learner, new-login, add-teacher, pass-mark, daily-limit and report. well_formed accepts exactly one argument for add-class. run checks the first word as a class name unless the command is init or daily-limit, and then hands off to the ClassServer method. The server side is gaining ClassServer::add_web_login(role). It returns an optional NewLogin when it had to create the role. It refuses a learner's role and lets the login SET ROLE to learners and teachers. What is missing is a command that calls it, so "add-web-login LOGIN" goes in next to the others.

The argument is a login name, not a class name. So the validation branch must call classdb::check_login_name ahead of the catch-all check_class_name, or a valid login would be judged by the wrong rules. In well_formed I can fold it into the add-class condition, since both take one argument. For output I follow new-login's pattern and print the pgpass line only when a login was made. An existing role comes back with nothing, so I print only the closing line, "LOGIN is the web service's login". That way running the command twice is harmless. I don't raise a separate error for an already-configured login, because add_web_login is probably idempotent, given its INSERT ... ON CONFLICT DO NOTHING.

The usage text also gains a line for "serve [--listen ADDR:PORT]". That line refers to serve --help. The serve command itself is probably parsed and run elsewhere, and that still needs a look. Tests should cover several cases. A wrong argument count must be rejected. A bad login name must fail check_login_name. A fresh name must print a pgpass line and then the confirmation. A second run must print only the confirmation. A learner's role must produce the server's refusal.